FootprintBox computes its box with plain int arithmetic. When a centre coordinate sits near the edge of the int range, x - reach or y + reach + 1 overflows. The box then comes out wrong, or the behaviour is undefined. Centres anywhere in the int range should give a sensible box that is cut off at the range limits.

FootprintBox takes reach as SizeClassOf(nSize) - 1 and builds the SurfaceRect from x - reach, y - reach, x + reach + 1 and y + reach + 1, all in int. With x close to INT_MIN or INT_MAX, these sums go past the int range. That is undefined behaviour, and in practice it wraps, so left can end up greater than right. Intersection and anything else that later reads the box would then get nonsense. Rejecting such centres is not what I want, because callers may legitimately pass any int. So I widen reach to std::int64_t, which makes all four sums 64-bit and unable to overflow. I then pass each sum through ClampToInt, so the edges saturate at the int limits and the box stays ordered.

ClampToInt probably already exists nearby. I still need to confirm that it takes a 64-bit value and clamps to both ends. A test should pin down centres at INT_MIN and INT_MAX with a size class whose reach is greater than zero. Each should give a box clamped to the range limit on the overflowing side while keeping the normal extent on the other side. A centre in the middle of the range should give the same box as before.